The code that maps settings-file line numbers and style indices to their fields does not match the layout used in the rest of the project. Whole `case` arms sit on one line, so a formatting pass would rewrite it. The same applies to nearby code that reads and writes those lines. I want these spots laid out the standard way so the formatter leaves them alone and later diffs show only real edits. Nothing about which line maps to which setting, or how values are read and saved, may change.

`StyleField` maps an index from 0 to 13 onto a `StyleDefaults` member. Indices 0 to 8 are text fields: the six grid bounds and steps, then the figure, data and result titles. Indices 9 to 13 are ints: the three title tops, `titleLeft` and `titleCentered`. Anything else gets an empty `SettingField`. `SettingAtLine` does the same job for a settings line `k`. Lines 0–7 and 10–17 are the strip and rect page parameters, with 5 and 15 as doubles. Lines 50–70 are pen widths, digits, margins, colours, texts and `enterKeyMode`. Its default only breaks, so the range checks that follow can send 20–33 to `stripStyle` and 35–48 to `rectStyle`.

Everything is written as `case N: return ...;` on one line. Most other code puts the label and the body on separate lines, so running the formatter over this file would rewrite every arm. That noise would land in whatever change next touches the file. The same one-line pattern appears in the consumers. `ApplySystemSettingsLines` has a one-line if/else and one-line switch arms. `CopyStyleDefaults` has single-line `for` loops and an unevenly aligned `texts` initializer. `SaveSystemSettings` has one-line arms too. I'll reformat all of them together so the whole mapping path is consistent.

The shape of `SettingAtLine` invites a bigger rewrite, such as a table of member pointers indexed by line. I'm not doing that here. The goal is a layout-only change that a reviewer can check by eye: every arm keeps its number, its accessor (`Int`, `Double` or `Text`) and its member. Mixing in a restructure would make it much harder to confirm that nothing moved. Shortening the blocks by hand would also just be undone by the formatter, so I'll let its output decide the exact layout, including the column alignment in `texts`.

The edge cases are the gaps. Lines 8, 9, 18, 19, 34, 49 and anything past 70 are not listed as cases. They must still reach `default: break;` and then the range checks. For 20–33 and 35–48 the checks return a style field; otherwise control continues to whatever follows them. In `StyleField`, the order matters: the text/int split at index 9 has to survive exactly. In `ApplySystemSettingsLines`, an absent int line still becomes 1 for `kEnterKeyModeLine` and 0 for everything else. `SaveSystemSettings` still writes ints with "%d", doubles with "%.2f", text as-is, and an empty line for `None`.

No other behaviour needs to change. It is probably worth checking that the formatter configuration actually forbids short case labels, short ifs and short loops. If it allows them, it could put the one-liners back. After reformatting, the formatter should report no further changes for these files.

A test should pin down that the mapping is unchanged. For every `k` from 0 to below `kSystemFileSettingLines`, `SettingAtLine` should return the same kind and point at the same member as before. The style ranges are included, and the gap lines should come back as `None`. A round trip through `SaveSystemSettings` and `ApplySystemSettingsLines` on a settings object with distinct values should reproduce every field. It should also show that blank int lines give `enterKeyMode` 1 and every other int 0. If such tests already exist, running them unchanged is the real check that this is purely cosmetic.